Saving a query under a very long name fails only once the file write is attempted, and the user sees a generic "unable to save" message. The name should be refused up front, with a clear message, before any file is tried.

Today QueryNameProblem rejects only a slash. A name that is too long goes on to CSafeFile. CSafeFile writes a temporary file beside the target, and that file's name is longer than the target's. So a name that would itself fit can still fail, and the failure shows up only as the save error. I want CSafeFile to state its own limit: the longest target name it can save is NAME_MAX minus the temp suffix, which is one separator byte, kTempMark and kTempRandomLength. The limit belongs in CSafeFile because only it knows the shape of its temp name. QueryNameProblem can then compare the name's byte length plus ".avq" against that limit and return a refusal.

Length is counted in bytes, so a multibyte name must be measured by size(), not by characters. In the safe-file test, I want a name of exactly the limit to save, and one byte more to fail and leave only one entry in the folder. In the query test, the longest name must save, one byte more must be refused for both Save and NewCustomQuery, and so must a name holding two-byte letters. The existing failed-save test used a 300-character name to force a failure. It now needs another way to fail, such as putting a plain file where the Custom folder should be.